Today the code that builds a proof page in the offline render path has its own copy of the page layout: 8-bit RGB in four-byte pixels with no alpha. It also has its own rule for turning a source band into page pixels, either a colour-link conversion or a straight native copy. The proof window probably needs the same logic for its tiles, so the two can drift apart, and a rendered page could stop matching what the proof view shows. There should be one definition of the page format and of the per-rectangle conversion, shared by both.

Right now render_page fills in a BitmapFormat by hand. It uses the source width and height, row_bytes of width times four, modeRGB, three channels, one byte per channel, four bytes per pixel and channel_offset zero. Then it splits the page into bands of kBandRows rows, and the comment ties that height to the proof view's tiles. Each worker thread takes a band and does one of two things. With a link it calls image_color_convert. Without one it runs the local copyNative, which copies three bytes per pixel from the source's channel_offset into the padded four-byte destination. That layout and that choice are exactly what the proof view also has to do, so keeping them private to this file asks for drift.

I will move both into a shared view-level unit. page_format(width, height) returns the page layout, and convert_page_rect(page, image, link, x0, y0, x1, y1) does the link-or-copy work for one rectangle. render_page then just calls page->create(page_format(...)) and hands each band to convert_page_rect over the full width. The null-link case has to keep its behaviour: it copies only three bytes per pixel and honours the source's channel_offset and bytes_per_pixel. The include moves from engine/image_convert.h to view/page_convert.h. The proof-window headers currently forward-declare VGImageScrollWindowC1 inside vemoraVeriglow. They need to declare it in its toolkit namespace, vemora::nsp_Carbon, and bring it in with a using declaration, probably so the shared view code and these headers name the same class.

Tests should check the created format field by field. They should check that a native render with no link matches the three source bytes per pixel, for a source with a non-zero channel offset and padded pixels. They should check that a page whose height is not a multiple of kBandRows converts its last partial band, and that the result is the same for one thread and for several.